Many test files carry their own copy of the same small helpers: a UTF-8 string shortcut `s` and a "6 из 45" lottery definition, `sixOf45`. The copies have drifted apart. The tests should share one version of each, and the CLI-running helper should live with the other test support code.

In this test file, `s` wraps `QString::fromUtf8`. `sixOf45` builds a `LotteryDefinition` named "6 из 45", numbered 1 to 45, with 6 drawn. The file also pulls `runCli` from `cli/CliTestRun.h`. Nearly identical `s` bodies repeat across unit and window tests. The `sixOf45` copies differ: one sets the name, another does not, and a third takes a count of additional balls with a range of 1 to 12. Another helper header defines its own `u8` doing the same job as `s`. That drift is the problem. A fix to one copy never reaches the others.

I'll put `s` and `sixOf45` in `kivora::test` support headers. Each file then keeps its call sites and swaps its local definitions for `using` declarations, so the test bodies stay unchanged. I'll also include the CLI runner from the support folder. The shared `sixOf45` has to cover every variant: it must keep the "6 из 45" name this file relies on and take the optional additional-ball count. Whether a name-blind caller is affected by the name being set still needs a look. The agreement test currently builds its own streams and calls `cli::run`, and it should move to the shared runner too. The existing tests, passing unchanged, are the check that behaviour held.